The report grid in the analysis dialog stores its own copy of every cell, so it cannot share state with other views of the same data. The dialog fills it by hand: column titles, widths and rows. Sorting or any other view of the sensors does not stay in step with it, and a highlighted row in one place is not highlighted in another. The grid should be able to show a Qt table model directly, with titles, widths, muting and tints taken from that model. Its current row should be shared through a selection model, so that every view of the report follows the same row, including after a sort.

Today TStringGrid keeps its cells in packed rows. There is one string per row plus FColCount and FColWidths, and ColCount and RowCount are inline reads of that storage. The dialog sets the column count, the widths and the row-0 titles itself in ApplyColumnDefinitions. Nothing ties the grid to a QAbstractItemModel, so it cannot share a sorted order or a current row with another view. I want the grid to become a view without losing its fast painting from its own storage. So SetModel is optional, and passing nullptr returns the grid to its own cells.

When a model is set, row 0 is the horizontal header and grid row r is model row r − 1, which makes RowCount the model's row count plus one. Column width comes from the header's SizeHintRole width. Muting is read from a new MutedRole on a row's first cell, and tint from Qt::BackgroundRole. ColCount and RowCount can no longer be inline, so they move out of the header. The storing setters such as SetCell and SetRowCount must do nothing in model mode. Otherwise the grid would drift from the model.

Selection goes through an optional QItemSelectionModel. A click or SetRow calls MakeCurrent, which writes the current index into the selection model. The selection model's currentChanged then drives FollowSelection in every view, which sets the row and scrolls it into view. An FSettingCurrent flag keeps the grid's own write from echoing back into it. Model signals (reset, layoutChanged, row insertions and probably removals) go to ModelChanged. After a sort the highlight follows the selection model's current index, and after a reset FRow becomes -1. SetModel also disconnects the old model and clears FRow.

The packed-row helpers move into a shared packedrows header so that the model side can use them too. The dialog now creates the report model and a selection model and hands both to the grid. The test should pin down several things: the titles, cells and widths from size hints; the muted flags; the setters being ignored; a click making the row current in two views; the highlight staying on its row after a sort through a proxy; a move in one view showing in the other; and a reset leaving no row current.